The shared GUI test fixture builds the main window without the setup the real program does at start-up. It does not set the application name, screen class, print editor hook, country-list loader, Zendaal dialogs or year texts. As a result, tests see a different program from the one users run, and each test class patches in its own pieces. The fixture should do the start-up setup once, and it should undo what it sets when each test ends so tests stay independent.

Right now the GuiTest constructor only deletes the local ini, creates the settings folder and clears HuidigBestand. The program's own start does much more before it makes the main window. It sets the application name and display name to "Donavo2021", calls BepaalSchermKlasse, hooks the RTF editor into printing, gives LandenLijstLader its real loader, installs the Zendaal save and download dialogs, and sets the fiscal year texts. Without these, dialogs under test fall back to null hooks or empty lists. Subclasses such as Plaatjes already call BepaalSchermKlasse on their own and keep the old SchermKlasse themselves, which points to a missing fixture step.

I'll put that start-up work in the base constructor so every GUI test gets it. The one alternative would be for each test class to set what it needs, but that is what has drifted already. SchermKlasse is a global that BepaalSchermKlasse changes, so I save it in a new member, oudeSchermKlasse_, in the initializer list and put it back in the destructor. The destructor also sets TfSchMain::ZendaalOpslagDialoog, ZendaalDownloadDialoog, TAfdrukDlg::MaakEditor and LandenLijstLader back to nullptr. That keeps non-fixture tests, like the LandDialoog size test that saves and restores its own loader, from inheriting them.

Next, Plaatjes drops its own BepaalSchermKlasse call and its oudeKlasse_ bookkeeping. Tests should check that a dialog opened from a menu gets its hooks, for example that the country list is filled. They should also check that the globals are back to before once a fixture ends.